The full-screen repaint benchmark only measures screens of Korean syllables mixed with ASCII letters. It never measures screens full of Korean-code symbols: Greek, Cyrillic, box-drawing pieces, units and the like, from rows 0xA1–0xAC. Many of these glyphs come from a fallback face, which is exactly where a slow path could hide. I want the benchmark to also repaint screens of coloured symbols at the same font size and frame count. It should report raster, TrueType and Qt drawText rates for them too, and fail if either of our faces drops below the existing threshold on either kind of screen.

Today main builds a single TWView and fills it with fillScreen, which uses a fixed-seed mt19937. It walks each row up to column 78, occasionally switches colours, and otherwise writes either a lowercase ASCII letter (one chance in four) or a two-byte Korean code. That code's lead byte is in 0xB0 plus rng() % 25 and its trail byte in 0xA1 plus rng() % 94. Those are the syllable rows. The view is then timed with ourFps for kRasterFaceName and kGulimFaceName, and with qtFps as the peer. The exit status is 0 only when both of our rates are at least 300 frames per second. Symbol rows are never exercised, so glyphs drawn from a fallback face never enter the measurement.

I could write a separate symbol benchmark. I could also add a second fill function and copy the timing block in main. I would rather give fillScreen a bool symbols parameter. With it set, the ASCII branch is skipped so every cell holds a two-byte code, and the lead byte comes from 0xA1 plus rng() % 12, which covers rows 0xA1–0xAC. The trail byte range stays the same. This keeps the colour switching and layout identical between the two screen kinds. The only thing that differs is the glyph source, and that is what I want to compare. I'll document the parameter above the function, noting that many of these symbols come from a fallback face.

main then loops over false and true. For each one it builds a fresh TWView, fills it, and runs the three timings. The header line says "text" or "symbols" through a %s, and the three rate lines stay in their current form. A fast flag starts true and is ANDed with the same raster >= 300 && trueType >= 300 condition for each pass. The return value is 0 only if every pass cleared the bar. The ordering of short-circuit evaluation doesn't matter, because all timings are computed before the flag is updated.

Some details need care. The rng is reseeded with 11 on each call, so the text screen stays reproducible exactly as before. With symbols on, the ASCII branch never runs, so x always steps by 2 and rows end at the same column. Because the condition puts !symbols before rng() % 4 and short-circuits, it also consumes no random numbers in symbol mode, so the sequence differs from text mode. That is fine. Some codes in 0xA1–0xAC with high trail bytes may be unassigned. They still go through whatever the renderer does for unknown cells, which is probably acceptable for a speed test, but I should check how TWView and the face handle them. The file's leading comment needs rewording to mention the symbol screens.

The test should pin down that the symbol screen renders at no less than 300 frames per second with both the raster face plus bitmap font and the TrueType face. It should also show how they compare against Qt drawing the same runs. This catches a fallback-face path that is far slower than the primary glyph path.